Text drawing and text boxes lack shared state in the device statics. There is no place for the glyph frames where the letters and the digits begin in the font's character map. The per-font spacing table carries a vague name, fontBytes, and the hint line y table is called texts726. Both should say what they hold. The static initialiser needs to set the glyph bases to match the character map, letters first and then digits. A start-up test should pin those values so the text code can depend on them.

Today deviceStaticInit fills fontBytes with byteTable({-1, -1, -1}), and the field comment says only "per-font bytes, -1 until a font is set". The sprite statics hold their own fontSpacing described as signed extra pixels after each glyph, per font. I am moving that table into the device statics under the name fontSpacing, so the initialiser has to store it under the new name. The three -1 values stay as they are. In cStateStaticInit, texts726 holds {726, 716, 704, 692}. These are y positions of a one-line hint by line count, not text ids, so I rename it hintLineYs and keep the values.

The header now has a group of text-layout fields: glyph bases, the line-count and wrap caches, and scroll state. Most of them start at zero or null, which the zero-initialised statics already give. Only the glyph bases need explicit stores. The character map begins with the letters and then the digits, so 'A' is frame 0 and '0' is frame 26. I add named constants, kUpperCaseGlyphBase = 0 and kDigitGlyphBase = 26, next to the other start values and store them with a comment on the map order. Storing 0 explicitly is redundant but documents the map, and it does no harm to the "no initialiser stores are zero" check.

Every reader of fontBytes, of the sprite statics' fontSpacing, and of texts726 has to move to the new names. I still need to check the drawing and hint code for them. In the tests, ScalarsHoldTheirStartValues should assert 0 and 26. The zero-store test must allow digitGlyphBase, because it is the one new field that gets a non-zero store.